When the command line fails to read a broken PNG, libpng prints its own lines to standard error, such as "libpng error: Read Error". These appear alongside the tool's own one-line explanation of what went wrong, which makes the output noisy and duplicated. While such library calls run, anything they write straight to standard error should be silently dropped. Dropping it must never stall the program, however much gets written. Output before and after must still reach standard error unchanged.

I want an RAII guard in the platform layer that redirects file descriptor 2 for as long as it lives. It flushes stderr first, then points descriptor 2 at the write end of a pipe opened with O_CLOEXEC and O_NONBLOCK. It keeps a close-on-exec duplicate of the real descriptor, and on destruction it flushes, restores the saved descriptor and closes both pipe ends. I prefer an unread nonblocking pipe to redirecting into /dev/null. It needs no path to open, and because nobody reads it, it takes only what its buffer holds and then refuses further writes instead of blocking. A library that floods standard error therefore gets short writes or errors, never a hang. If pipe2 fails, the guard does nothing. If the dup or dup2 fails, it leaves descriptor 2 alone, so the only cost is that the noise gets through. The class is non-copyable so it cannot restore twice. Call sites around image decoding probably still need wrapping, and that needs a look.

The test should pin the whole cycle down. It points stderr at a temporary file, writes "before", and inside the guard writes a libpng-style line. It then writes 1 MiB straight to the descriptor and expects a short count back rather than a block. After the guard it writes "after" and restores the real stderr. The file must contain exactly "before\nafter\n". That proves the muted text never leaks, the flushes on both sides keep ordering intact, and the original descriptor comes back.